The implicit-animation tests only check resolved render-object values such as padding, decoration colour and sizes. They never check what actually reaches the screen part-way through an animation. A regression in painting, like a tween that resolves correctly but paints the end state, or a switcher that drops the outgoing child before its fade ends, would pass unnoticed. I want a test that grabs the frame half-way through. It should confirm the animated container's colour and width are in between, that both switcher children blend visibly, and that a transformed Container's matrix and alignment map its box where expected.

The existing tests pump a widget, advance time, and read properties off render objects. `resolvedPadding()` on `RenderPadding` and `decoration().color` on `RenderDecoratedBox` are examples. That proves the tween arithmetic but not the paint path. I want one test that checks pixels, because painting is where a correct value can still be drawn wrong.

For the layout I use a fixed 200 by 100 surface with a top-left `Align` over a `SizedBox` of that size. Inside is a `Stack` with two things. The first is an `AnimatedContainer` at the top-left, 40 high, going from red at width 40 to blue at width 100. The second is an `AnimatedSwitcher` placed with `Positioned` at left 120, swapping a white 60 by 60 `ColoredBox` for a green one. A `ValueKey` from the string makes the switcher see the change as a new child. That needs the `ColoredBox` and `Container` headers. After pumping the second build I advance 100 ms. From the existing test, that appears to be half the full duration, since colour reaches its end after two 100 ms pumps. So 100 ms should be half-way.

I want the probe points to tell half-way apart from either end. At x=65 the width is 70, so the pixel should be inside the box and coloured about (128, 0, 128), with a tolerance of 2 for rounding. At x=75 the pixel must be pure white background, which pins the width between 65 and 75. Asserting exactly 70 would depend on pixel-edge rounding. In the switcher, white fading out over green fading in should give green at 255 and red near 128. That pixel only makes sense if both children paint at once. I use a tolerance of 3 there because opacity compositing rounds twice. `QVERIFY2` with the colour name gives a readable failure. Setting `KIVO_SAVE_GRABS` saves the grab for inspection without changing the outcome.

The transform check is easier to do on geometry than on pixels. A rotated black box on a white surface partly leaves the top edge, so pixel probes would be fragile. Instead I take the `RenderTransform` and map the local 100 by 50 rect through `effectiveTransform()`. Rotating 90° about the centre (50, 25) should give a rect of (25, -25, 50, 100). This checks that `transformAlignment` shifts the origin, not just that the matrix is stored.

Edge cases: the `pixel(..., false)` calls depend on the grab being current, so I grab first. The test relies on default durations for `AnimatedContainer` and `AnimatedSwitcher`. If those defaults change, the half-way expectations need revisiting. No production code needs to change for this test unless it exposes a painting bug.